When an amplifier header has more outputs than its equation table covers, an output with no entry for the driving input should be left untouched rather than receiving a made-up level. A line amplifier with no table at all for an input should still pass the signal with a 1 dB loss. Both behaviours need to be guaranteed and protected by tests so later changes cannot quietly break them.

The amplifier tests cover header levels that wait for every connected input and line amplifiers whose controls add to catalogue rows. They do not cover the case where the equation table is incomplete. My `TAmpliHeader` case has one input, two outputs with `NIVELSAL=200`, and a single `EA/SA` row of eight ones, which I read as probably covering only the first input and output pair. Feeding a flat 10 dB into input 0 should give a flat 11 dB on output 0. Output 1 should keep a default-constructed `LevelVector`, meaning it receives nothing. A plausible bug here is a fallback that fills output 1 with zeros or copies another output's row. I still need to check the propagation code to confirm output 1 is truly skipped and not handed an empty level.

The second half builds a bare `TLinAmp` from catalogue row 8 with no `ECUACIONES` section. I expect the channel to lose 1 dB, so 10 dB in should give 9 dB out. That is the contrast worth recording: a missing table on a line amplifier means "pass through with loss", while a missing entry on a header means "do not drive". Both go in one test because the two rules are easy to mix up. I check exact `LevelVector::Filled` values so any rounding or stray offset shows up, and I compare against an empty `LevelVector` rather than just checking output 1 has some value. If the implementation differs, the fix goes in the level propagation code rather than in the test.